The code that writes a new database's attribute block, field info blocks and field option entries places every byte by hand, using its own offsets (marker at 4, words at 8, date format at 24, time format at 30, key at 2) and its own little-endian helpers. The code that reads these blocks back for showing a schema or copying settings repeats the same offsets and flag bits separately. If the writer and the readers ever disagree, databases come out wrong without any error. I want each block layout defined once and used by both sides, with the bytes written staying exactly as they are today.

Today this file builds its blocks with raw pointer arithmetic. NewAttributeBlock zeroes an MDbAttrBytes array, sets byte kAttrMarker to 1, writes kStartWords as four little-endian 32-bit words from offset 8, and copies the date and time formats to offsets 24 and 30. ReplaceSchema writes the field type into byte 0 of each field info slot and copies 16 key bytes to offset 2. It writes three 16-bit option words, and it reads existing keys back with the same offset. PutU16 and PutU32 are local helpers. The schema display and settings-copy code elsewhere decode the same option words with `option[0] | (option[1] << 8)`, `option[2]`, `option[4] != 0xFF` and the bare masks 0x1 and 0x2.

The underlying problem is that the layout lives only in scattered numbers. The cleanest fix the code already points to is a set of structured block types in a shared header, MDbBlocks.h, each with an encode or decode function: MDbAttributes, MDbFieldInfo, MDbFieldOption, MDbIdentity and the option-ex block. Named flag constants, MDbFieldLocked and MDbFieldCapitalise, go there too, with the byte helpers taken from LittleEndian.h. I could instead just move the offset constants into a header. That would still leave every caller doing its own byte shuffling, and the reader and writer could still drift, so I prefer typed structs with one encoder and one decoder per block.

In this file, NewAttributeBlock fills an MDbAttributes. It sets lead[kAttrMarker], assigns words from kStartWords, which becomes a std::array so it can be assigned, and sets the two formats before calling MDbEncodeAttributes. ReplaceSchema builds an MDbFieldInfo and calls MDbEncodeFieldInfo, and it passes the three option words to MDbEncodeFieldOption. ReadExistingFields takes the key from MDbDecodeFieldInfo. The key type in ExistingField becomes MDbCountedBytes<kKeyBytes>, so SameKey compares two of those through data(). Its rule stays as it is: the length bytes must match, and the length is capped at kKeyBytes - 1. The helpers MakeDateFormat, MakeTimeFormat and PutText only switch to tbm::StoreU16.

There are details to check. The type clamp currently reads `<= 4`, and I want it to read `<= MDbFieldTime`. That is only equivalent if MDbFieldTime is 4, so I need to confirm it. `info.key = field.key` requires FieldSpec's key to be the same counted-bytes type, or assignable to it, so FieldSpec probably needs adjusting. The value list is still cast to uint16 before encoding, so a negative "no list" still writes its low bits. The readers compare valueListNumber() against MDbNoValueList where they used to compare byte 4 against 0xFF, so that accessor must read the same byte and treat the same value as empty. ExistingField now value-initialises its key, which is harmless.

The same rewrite applies to the other users of these blocks. IdentityText decodes MDbIdentity and shows desktopId plus modificationCount. ShowSchema reads flags, display style, list number and ex width through the decoders. SettingsOfDatabase does the same, and the creation code sets option flags with MDbFieldLocked and MDbFieldCapitalise in place of its private kFlagLocked and kFlagCapitalise. Any other place that indexes these blocks directly probably needs a look as well.

Tests should fix the exact byte layout so the move is proven to change nothing. A new attribute block should have 1 at byte 4, the start words little-endian from byte 8, the date format at 24 and the time format at 30, with everything else zero. A field info block should have the type at 0 and the key at 2, and an option entry the three words little-endian at 0, 2 and 4. Decoding an encoded block should give back the same fields, including a key whose length byte exceeds the slot, and the locked and capitalise flags should survive a round trip through create and read-back.